The startup recorder writes the command line, current directory and module path only as hex of the ANSI strings. When a path or argument holds characters the ANSI code page cannot spell, the record shows only the system's lossy conversion, so a test cannot tell what the process was really given. The record should also carry the wide (UTF-16) command line, directory and module path, byte for byte, lone surrogates included. The ANSI fields should stay, since they show what an ANSI program sees. Every record must remain complete and written atomically.

Today WinMain reads GetCommandLineA, GetCurrentDirectoryA and GetModuleFileNameA, checks their lengths, and builds a record of key=value lines. AppendHex writes the three strings as hex bytes under command_line_hex, directory_hex and module_hex. WriteRecord then writes it as a .tmp file and renames it without replacing. Hex already keeps quotes, blanks and Shift_JIS bytes. But the strings come from the A APIs, so anything outside the ANSI code page has already been turned into whatever the system substitutes before I see it. That lost information is what I need.

So I read the W forms too and emit them under three new keys: command_line_w_hex, directory_w_hex and module_w_hex. I keep the A keys as they are. Comparing the two is the point, because the A form is the system's conversion of the W form. I also considered writing the wide text as UTF-8. I am not doing that, because a lone surrogate has no valid UTF-8 form, and I want every code unit kept. Hex of the raw UTF-16 code units, little-endian with the low byte first, needs no conversion and cannot fail. That matches what the list view tool's second column and the clipboard tool's unicode_hex produce. A new helper, AppendHexWide, emits four hex digits per unit in that byte order and ends the line with a newline, just as AppendHex does.

Getting the strings has a few traps. GetCommandLineW needs only wcslen. For the directory, GetCurrentDirectoryW(0, NULL) returns the size with the terminator. I allocate one more WCHAR than that and call it again. I treat 0 as failure, and also a result above the first size, since the directory can change between the two calls. The module path goes into a static buffer of 32768 WCHARs. A return of 32768 or more means it was truncated, and I give up with exit code 1. That matches the existing check, moduleLen >= sizeof module, for the ANSI path. Each of these failures returns 1 before anything is written, so no partial record can appear.

The record buffer is sized as 512 plus twice the ANSI lengths. Each wide unit becomes four characters, so I add four times the sum of the three wide lengths. The new keys and newlines are short, fixed text, and they fit in the existing 512-byte slack alongside the other keys. I write the wide fields after the ANSI ones, so a reader keyed on names is not affected. Anything that parses the record strictly, or checks for exactly these keys, still needs a look. Probably the test helpers that decode these records will want to decode the new fields as UTF-16LE. I also update the header comment to list the new keys and say why both forms exist.

For edge cases, an empty command line yields the key followed by an empty value. A directory or argument with a lone surrogate must come through as its own unit rather than U+FFFD. A module path near the length limit either fits or fails cleanly. Byte order must be exactly low byte then high byte, and a slip there would still produce plausible hex for ASCII 00 pairs, so the test must cover it.

A test should start the program from a directory and with an argument that contain characters outside the ANSI code page, such as Cyrillic under a Japanese code page. It should then check two things: that the *_w_hex fields decode as UTF-16LE to the exact strings passed, and that the *_hex fields differ from them as the system's conversion does. One case with a non-ASCII code unit pins the byte order. Where the harness can create it, a directory name with a lone surrogate pins that every unit survives.